Each benchmark program sets up the Qt application object that text drawing needs in its own way. Some build it in a local helper, others copy the same argc/argv boilerplate into every benchmark function, and ownership differs from file to file. The benchmarks should share one consistent way of making sure a GUI application exists, so the duplicated setup stops drifting apart.

In this file, an anonymous-namespace helper EnsureGuiApplication returns a std::unique_ptr<QGuiApplication>. It is null if an instance already exists. Each benchmark keeps the result alive as a local App. So the first benchmark to run creates the application and destroys it at the end of its run, and the next one creates it again. Other benchmark files inline the same argc/argv/unique_ptr pattern in each function. One file already has a better form: a void helper that keeps the application in a function-local static and never destroys it. That gives one application per program, which is what Qt expects.

I'll move that void, once-per-program form into a shared bench_support.h and have every benchmark call EnsureGuiApplication() without holding a result. That lets me drop the QGuiApplication and memory includes here. The static argv storage must outlive the application, because Qt keeps references to argc and argv, so those statics belong in the helper too. Calling it repeatedly, or after something else has already created an application, must be harmless. The existing benchmarks exercise this simply by running in sequence: the snapshot benchmark, with and without pictures, and then the metrics one, all in the same process.